Batch runs can only go in parallel through worker processes, which costs process setup and messaging. We want a way to run a plan's runs on threads of one program, in run order, with files and pictures still written and with Ctrl-C stopping the runs under way.

Today runAlone builds its own SimState, prepares it and calls runOn with portProgress(), so every run reports to, and can be cancelled only through, the one installed form port. That is fine for one run at a time. A thread engine, though, needs each run to report to its own observer, so that a cancel reaches the runs under way and their progress stays apart. So I am adding an overload of runAlone that takes a RunObserver. The existing runAlone forwards to it with portProgress(), which keeps current callers as they are. I prefer this to swapping the port per thread, because the port is global.

The batch file gets a threaded runOne whose keep copies the state into the global one under a mutex before commitRunFiles. ensurePainting leaves the anonymous namespace so it can be called first on the main thread, and runMany gets runInThreads. Tests should check that threaded results match the separate runs, in run order, failures included, with small windows. They should also check that a cancel keeps only the runs that finished in order.